Component short names, device-site alternative names and pin names need a test that pins down what the host's records return, so that changing how these names are held cannot shift what the records report. The wanted behaviour: a component's short name reads as its full name until one is set, and an explicitly empty short name reads as empty. A device site reports no alternative name until given one. Copied records keep their own names. A pin's name is its port's name, and reads as empty when the port link is cleared.

Nearby work is trimming the memory a generated design holds. It drops and remakes the routing graph, lets pools grow in doubling blocks, and keeps a connection's timing record at three words. If the name records are also being made lighter, the accessors seen through the host interface (getsname on UP_COMP, getaltname on a device site, getname on UP_SIGPIN) must not change what they return. Probably the right shape is a short name and an alternative name held only when one is given. Going by the reset() call, an optional string looks likely. That is better than copying the full name into every component or keeping an empty alternative name on every site. Only one name is ever held for a pin: the port's.

The edge cases are what the test pins down. Unset versus set-to-empty has to stay distinct: after sname is set to "", getsname returns "" and does not fall back to the component's name. The test checks that getaltname returns nullptr before assignment and again after reset(), not an empty string. It also checks value semantics. A copied Comp still reads "s" after the original's sname becomes "t". A copied DeviceSite still reads "ALT" after the original's altname is reset, so neither record may share storage with its source.

Pins come last. A load is added on the component's only port, "A", and its name reads "A". With the port link set to nullptr on purpose, getname must return "" rather than dereference null, which guards the fallback path. Everything goes into one test in the records suite, built from a Design with one prim, one site type and one site.